The same PC hardware addresses, such as the BIOS segment, the BIOS identification text location and length, the PCI configuration ports, the Super-I/O ports and the IDE registers, are written out as separate literals in several places. They can drift apart. They should have one shared definition that every user reads from.

This file reads the BIOS identification text one byte at a time through hw::driver().getPhysByte. It starts at kBiosIdentificationAddress and runs for kBiosIdentificationLength bytes. Both constants are declared in the probes BIOS identification header, which puts them in the probes namespace. Elsewhere, the capture code has its own 0xE0C1 offset and 80-byte length, and the simulated board has 0xFE0C1 and 0xFE111. These describe the same region, but nothing ties them together. I am moving all of these values into one hardware header and deleting the copies. Keeping the constants in the probes header would leave the sim and capture code depending on probe code just to get an address, so a neutral hardware header fits better.

Here I include that header and qualify both names with hardware::. The loop and its zero-on-failed-read behaviour stay as they are. Because the old declarations are removed from the probes header, any other file that used them needs the same qualification, and I still need to check for those. A test should confirm that the address plus length matches the simulator's identification end, and that the segment offset plus kBiosSegment gives the same address.